An SQLite failure today is its own kind of error. It carries the raw extended result code and answers only one question: was the storage at fault? Other parts of the system cannot tell whether a statement failed on a duplicate key, on a busy database, on a full disk or on a corrupt file without reading SQLite codes themselves. The wish is for an SQLite failure to be the system's shared database error. It should carry a classified failure code alongside the engine's code, message and statement, and its description should read the same way as before.

Today sqlite::Error derives from host::Error and stores the extended code, the message and the SQL. It builds its description through host::WithStorageCause, and it decides storageFault() by asking host::StorageFailureCause whether the code has a storage cause. That means every caller that wants to react to the kind of failure has to take the code apart with primaryCode() and compare it against SQLite constants. Meanwhile the account side is moving to backends that may not be SQLite at all.

My plan is to make sqlite::Error an alias for host::DatabaseError. One place, CodeOf, maps extended codes onto host::DbCode, and a factory, ErrorOf, fills a host::DbFailure and builds the error with ErrProvider and "SQLite". I could have kept the subclass and added a classification accessor, but that still leaves two error records for the same failure. The shared type lets code that checks dynamic_cast against sqlite::Error keep working, because it now matches the host type.

In CodeOf, the extended codes have to be checked before the primary ones. SQLITE_CONSTRAINT_UNIQUE, PRIMARYKEY and ROWID become DuplicateKey, while any other constraint falls to Constraint. LOCKED counts as Busy, NOTADB as Corrupt, and anything unknown maps to Other.

Several callers need updating. Every `throw sqlite::Error(...)` becomes `throw sqlite::ErrorOf(...)`. Uses of `code()` and `message()` move to `failure().engineCode` and `failure().message`. `storageFault()` becomes `StorageFault()`. Callers that used WithStorageCause or StorageFailureCause directly should go through ErrorOf too. The account file's own conversion of sqlite::Error still needs a look.

Tests should cover the mapping for each case, especially that extended unique and primary-key codes become DuplicateKey while other constraint codes give Constraint. They should also check that StorageFault() and the description agree with what the old helpers produced for storage codes such as FULL, IOERR and CORRUPT.